A JPEG can get past the pre-decode size check and reach a decoder that decodes as it opens, even though its frame header claims a huge picture. It only needs stray bytes or FF 00 between segments, or enough segments before the frame header, that the header walk gives up first. The walk should skip stray bytes the way decoders do. When it still stops short, it should report that the size is unknown instead of treating the file as not a JPEG, so such a decoder never meets an unchecked size.

Today ReadJpeg returns the empty Unknown header as soon as a byte where a marker should be is not 0xFF. It does the same when it runs out of segments (kJpegMaxSegments) or passes the 1 MiB byte limit. CheckHeaderDecodeSize treats Unknown as "not ours, let the decoder judge", yet a real decoder passes over stray bytes and FF 00 and goes on to the frame header. So a file with padding, or one behind a few hundred empty comment segments, gets decoded at any size. I make the walk step over non-FF bytes one at a time and over FF 00 two at a time, the way it already handles fill bytes. I keep the limits rather than walking without bound. A walk that stops at them marks the header Jpeg with a new frameNotReached flag and zero size. The header comment must say this.

In CheckHeaderDecodeSize a flagged file can still go on when JpegDecoderScales(), since its frame size is checked later. Otherwise it is refused with E_OUTOFMEMORY and a log line. Tests should pin down a few cases. Stray bytes plus FF 00 must still give 7 x 9. Both 20 maximum-length segments and 300 empty comments must give Jpeg with frameNotReached and width 0. Ten comments must not set the flag. The 65500-square JPEG must be refused after stray bytes and behind 300 comments.